On Linux, the player's message boxes show stray glyphs and run lines together when a text uses Windows line endings. The catalogue's messages, such as the "Read Error" box for a damaged database file, break their lines with CR LF, and some use a lone CR. SDL breaks a box's lines only at LF and draws any other control character as a glyph of its font. The box should break its lines exactly where the text does, with no visible CR glyphs. The message's line on standard error should stay as it is.

The SDL backend's message box copies the text into a std::string and hands it straight to SDL_ShowMessageBox. Before that, PlatformSayMessageBox writes the box's line to standard error. Catalogue texts carry CR LF, and some carry a bare CR. SDL only breaks lines at LF and renders a CR as a glyph, so the box shows junk characters. Where a bare CR stands alone, two lines run into one. The fix belongs in the SDL backend, because this is a quirk of SDL's renderer. The catalogue text itself and the stderr line should not change.

I will add a small helper in the SDL backend that turns each CR LF into one LF and each lone CR into one LF. Every other character is left alone. The box's text then comes from that helper, and the caption stays as it was. There are two edge cases. A CR as the last character has nothing after it to look at, so it simply becomes an LF. In a sequence like LF followed by CR LF, the CR LF collapses to one LF, which leaves exactly one blank line.

The test should drive PlatformMessageBox through the real SDL backend without a person clicking a button. The SDL library's function table is reachable through Sdl(), so I can swap SDL_ShowMessageBox for a recorder. The recorder keeps the message it was given, answers with the first button, and is swapped back out afterwards. The test needs a display, so it skips when there is no display and no Xvfb. The text should mix CR LF, a lone CR, and LF followed by CR LF. The box should receive only LFs in those places, and the answer should be Ok. To check standard error, I will redirect fd 2 to a temporary file around the call. Its content should equal "varn-player: " plus PlatformMessageBoxLine for the original text, followed by a newline, so the stderr line is pinned as unchanged.